The unit, crew and support record decoders each spell out their byte offsets as bare numbers inside the decode functions. The layout is written down only in header comments that nothing checks. A wrong offset, an overlap or a gap in a record goes unnoticed until output goes wrong. Each converter also carries its own small helper for appending " key=number" text. I want every record layout declared once, next to its struct, and checked at compile time against the record's size. The decoders should read from that declaration, and all converters should share one key=value appender. Output must not change.

Today UnitRecordStart::DecodeStart pulls Grp, HP, Ammo, Expa, Lives and Morale with ByteAt at offsets 0 to 5. CrewRecord::Decode calls DecodeStart on the whole span and then reads ID and IDHigh with U16At at 6 and 8. UnitHead::Decode does the same and then reads In, Crew, U, V, Dir and Owner at 10, 11, 12, 14, 16 and 17. The only record of those offsets is the trailing comments in the header. For UnitHead, the fact that bytes 8 and 9 go unused appears only as a parenthetical on ID. Nothing ties the offsets to kSize, so a typo in one of them compiles and quietly decodes garbage.

I'll give each record struct a Field enum and a RecordFields table of offset/length pairs. A static_assert with FieldsFill will check that the fields tile the record exactly up to kSize. The decoders then go through a FieldReader indexed by those enum values. That means UnitHead needs an explicit kUnused field for bytes 8 and 9, or the fill check fails. It also means the shared six-byte prefix becomes a kStart field of length UnitRecordStart::kSize in CrewRecord and UnitHead. DecodeStart then receives just that slice through Bytes<kStart> instead of the whole record. Its parameter should be renamed to reflect that, and UnitRecordStart gets its own kSize and table. The support unit head, the support flag record and the group record get the same treatment, so the pattern is uniform. The group converter moves its byte reading into a GroupRecord::Decode, and ConvertGroupRecord works on decoded fields.

I considered leaving the offsets in comments and just adding named constants. That would still not prove there are no gaps or overlaps. Copying the bytes straight into a packed struct would bring in padding and byte-order concerns for fields like the 16-bit positions. A table the compiler can check catches the class of mistake I care about and stays explicit.

The main edge case is short input. The old comment promised that missing bytes read as zero, and ByteAt and U16At presumably gave that. FieldReader must keep it, including when Bytes<kStart> returns a slice shorter than six bytes from a truncated record. DecodeStart still has to zero-fill in that case, so its header comment should say so. The other case is number formatting. The local AppendNumber in this file took an int32 and wrote the key then the digits. The groups file had its own AppendKey taking a long long. Both go away in favour of a shared AppendPair in the key_value header, called with U, V, Dir and Owner here and with the group values there. I need to confirm it formats uint8, uint16 and negative int32 values identically. That matters most for the shifted U and V positions, which can go below zero. With the helper gone, the charconv and cstring includes here are no longer needed.

Other users of ByteAt, U16At and friends may remain elsewhere, and the core byte-stream include in the groups file is dropped. I should check that nothing there still relies on it. Wherever GroupRecord is defined, it must gain fields and a Decode so that ConvertGroupRecord's structured binding matches its member order.

Tests should decode a full 18-byte UnitHead and a 10-byte CrewRecord from known bytes and compare every field. They should decode a truncated record and expect zeros for the missing fields, including a record shorter than six bytes. They should also compare the text from AppendUnitRecord and ConvertGroupRecord byte for byte against the current output, with negative shifted positions among the cases.